Vendor-format tests (Sonix, QCT, DXA) each repeat the same setup before loading: reset the record, set the file name, then call the loader. Only the image loader has a one-call "open this path afresh" helper. Any loader should have one, so the tests stay short and the setup cannot drift between them.

Right now `open_image` calls `fresh_record(path)`, which resets `info` and sets `info.file_name` through `wxConvLibc`. It then calls `load_with(load_image_file, path)`. The loader is fixed, so the Sonix, QCT and DFE tests write the sequence out by hand. They do it in different ways. Some call `fresh_record()` with no argument and then assign `info.file_name = path` directly. Others pass the path to `fresh_record`. That variation is exactly the kind of drift I want to remove.

I'll make the loader a template parameter of a general helper. I'll keep `open_image` as a thin inline wrapper that passes `load_image_file`, so existing callers stay unchanged. A template rather than a fixed function-pointer type means I don't need to know the loaders' exact signatures. `load_with` already accepts whatever they are. Then I'll convert the vendor tests to the one-call form. While I'm there, I'll fold the QCT expectations into tuples. Both `EXPECT_NEAR` checks for pixel spacing become exact equality. That should hold because 0.5 and 0.75 are exactly representable, but the tests should confirm that both values still come out exactly.